The glass benchmark no longer measures what it claims. Its capsule width sweeps down and back up one step at a time, so the same device rectangles come back within a few frames. That likely lets cached glasses stand in for new ones and flatters the per-frame figure. The one-off first frame, which blurs the region, goes untimed and unreported. Nothing measures a capsule whose tint fades while its width animates. I want honest per-frame numbers where every frame needs a new rectangle, plus the first-frame cost and a tint-animating case, each set against the warm copy baseline.

Today `run` builds one `GlassLook`, calls `cache.get` once untimed to warm the region, then times `frames` calls through `bench::spread_seconds`. `rect_of` takes `frame % 240` and sweeps the width from 720 down to 600 and back to 720, one logical pixel per frame. Going down and coming back up land on the same widths, so near the turn a rectangle comes back two frames after it was drawn. Since `GlassCache` keeps recent entries, some timed frames are probably lookups rather than cuts. The reported median then sits below the real cost of an animated capsule.

I'll change the sweep so a width cannot come back soon. Over a 120-frame phase it steps down by two from 720 (even widths down to 602), then up by two from 601 (odd widths up to 719). Each width then appears once per 120 frames, so no rectangle repeats within the last 100. That should be past anything the entry list holds, though I still need to check the cache's capacity to be sure. I'm keeping the 120-pixel range so the region blurred on the first frame still covers the motion and the blur count stays meaningful. I'm not randomising the widths, because a deterministic sweep keeps runs comparable.

The first frame is the expensive one. The cache now blurs the region and also tints a copy of it once, and afterwards each glass is just a copy with rounded corners. That one-off cost belongs in the report rather than hidden. I'll time the first call with `bench::sample_seconds(1, ...)`, take its single sample, and print it as its own line. `frame` still advances inside that lambda, so the timed frames continue the sweep as before.

The cache's fast path depends on the tint staying put, since it keeps a single tinted copy per region. A capsule that fades its tint while resizing breaks that assumption, and I want its cost visible. I'll add a second `spread_seconds` loop over a copy of the look. Each frame sets `tint.a` to 0.3 plus 0.2 times `frame % 50` over 50, which changes every frame, and the rectangles keep coming from `rect_of`. With the region's rule that another tint asked once and then asked again tints the copy, this case probably goes through tinting each glass as it is cut. I'll report it next to the copy median as a ratio, so it reads against the same baseline as the plain glass. Its bytes also go into `bytes`, so the compiler cannot drop the work.

A few things to watch. The tinting loop shares `frame` with the glass loop, so its rectangles pick up mid-sweep, which is fine because the sweep has no preferred start. `cache.blurred()` is printed with the glass line after all loops have run, so it counts any blurs from the tint loop too. The alpha returns to the 0.44 given to the base look whenever `frame % 50` is 35, so on those frames the kept tinted copy can be reused. The header comment needs to describe the new timings, and the sweep's comment needs to explain the odd and even widths.

This is a benchmark, not a test, so it pins nothing down. Correctness lives in the cache tests, where the moving capsule must stay within two levels of glass made on its own, and a tinted picture cut without a tint must equal the untinted picture cut with one. What I'd check here is that the blur count stays at one for the moving capsule, and that the tint-animating median lands between the copy and the lone blur.